The code that cuts the selected part out of each line is written twice: once for the list of selected lines and once for the short selected-text string. Both must agree for normal and column selections, including TAB expansion in column blocks. They should share one definition so they cannot drift apart.

Today SelectionLines and SelectedText each loop over the rows of NormalSelection() and do the same per-row work. For a column block they expand TABs and take the substring from start.X with width end.X minus start.X. For a normal selection they take the range from start.X on the first row to end.X on the last. The differences are small. SelectionLines clamps from and to up front and can pad column pieces with spaces. SelectedText checks against min(to, size) instead, and stops once out reaches 256 characters. I will move the row logic into one private const member, SelectedPart(n, y, padColumns), declared in the class, and have both callers use it, with SelectedText passing false for padding.

In SelectedText I will move the 256 check into the loop condition. Breaking after an append and testing before the next row stop at the same point. A test should pin down that the selected text is unchanged for normal and column selections, for rows shorter than start.X, for TABs, and at the 256-character cutoff.